`CSequence::Build` takes a `bool* cacheWritten` out-parameter that no caller needs. `Reload` and `BuildFromImages` pass `nullptr`. `SaveSettings` declares a local, passes it in, and never reads it. The header comment still says the pointer reports whether the cache was written, which suggests callers depend on it. I want that parameter gone so the signature says only what is actually used.

I also want a test to pin down what a save does when the disk accepts "Properties.txt" but not the cache. The save must fail, name the cache file as the one that failed, and leave the old settings in place.

`Build` starts by clearing `*cacheWritten` when it is given. Near the end it computes `written`: the purpose is not `BuildFor::Edit`, the images are not over budget, frames exist, and `SaveToCache` succeeded. If a pointer was passed, it copies `written` into it. Of the three callers, only `SaveSettings` passes a real pointer, and nothing after the call reads `cacheWritten`. So the parameter is dead plumbing, and its comment overstates the contract.

One option is to make `SaveSettings` use the flag to detect a failed cache write. The save already writes through a `plat::CReplacementGroup` and reports failures through `failed(file)`. A failed cache write probably already surfaces there when the group is written. I still need to confirm that before relying on it, but if it holds, a second signal would only duplicate the existing one. Dropping the parameter is simpler: the declaration and its comment in the header change with it, and the three call sites lose their last argument. `written` probably stays as a local, since the code after it still decides which frames to keep from it. All I remove is its copy-out.

The test should lock in the behaviour that the flag's removal must not change. It forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 400 bytes. That is enough for the 320-byte "Properties.txt" but not for the cache. Forking keeps the limit from reaching the test process itself. The child exits 0 only if `SaveObjectToOwnFile` fails and `FindFailedSaveFile` reports "Cache/Res/Seqs/Walk.Sequence". The parent then checks three things: the child's exit status is 0, "Properties.txt" is byte-for-byte what it was before, and the next start still sees 4 frames. It flushes stdio before forking so buffered output is not written twice.